The read-all benchmark against the virtual module reports a ratio that says little about overhead. Its timer starts before the simulation is even started, so set-up time counts as reading time, and it stops only after the wait loop returns. The "mandated" baseline it compares against adds 10 ms for every step tick on top of 20 ms for every written report, which probably counts pauses that overlap. I want wall time measured from the module's connect to the moment the read-out finishes, compared against the true protocol floor for the requests actually sent, so the ratio shows real overhead.

Today BM_ReadAll starts its QElapsedTimer before StartSimulation. Everything that follows lands in the measured time: building the module, the links and TSettingsFlows, and waiting for the connect. It reads the clock only after WaitUntil returns, so the polling granularity of that loop is added as well. The baseline, mandatedMs, is 20 ms times the reports the module received plus 10 ms times every NuskTimer timeout. That second term looks wrong to me. A step that sends a request is already paid for by the 20 ms pause after that write, so charging 10 ms again for the same step probably double-counts. The ratio then looks better than the code deserves.

I want the clock to cover only the protocol's own span. I'll start it in the OnConnect handler, which is where the emulated Timer2 is armed. I'll capture the end as nsecsElapsed inside the TReadOut::finished handler, not after WaitUntil. That way neither set-up nor the wait loop's wake-up latency is counted. The clock is then created per iteration next to the flows, and endNs holds the stamp. If finished never fires, done stays false, WaitUntil times out, ok is false and the iteration is skipped as before, so the zero endNs is never used.

The floor becomes the write pause times the number of written reports, plus 11 ms: the 1 ms Timer2 delay and the read-out's final 10 ms step, which ends the reading without issuing a request and so has no write pause to hide behind. I'll take the pause from TRZ4M::WritePauseMs instead of a literal 20, exposing it there if it isn't public yet, so the benchmark follows the protocol code if that value is ever tuned. Counting NuskTimer ticks would still be an option, but it is exactly the term that overlaps. So I'll drop the tick connection and the "steps" counter along with it, and rename the counter to floor_ms so nobody reads it as the old figure.

Since the 1 ms singleShot is now part of the floor, it should really fire at about 1 ms. A coarse timer may fire early or late by a margin that is large next to 1 ms. I'll make it Qt::PreciseTimer, which keeps the Timer2 term honest. The comments at the top of the file and at the Timer2 connection need rewording to describe the new span and baseline.

For checking, the counters should come out with floor_ms at or below wall_ms, so the ratio is at least 1, and with reports unchanged from before for the same module data. The iteration time passed to SetIterationTime must be the same connect-to-finished span used in wall_ms, so the manual time and the counters agree.